When a flash through the host's entry point goes wrong in the field, there is no way to capture what actually crossed the wire. We can only guess, because we cannot reproduce the session. A host needs a setting it can give a file name to. While that name is set, every transport exchange of the flash should be recorded, along with where each operation begins and ends and what it returned. An empty name ends the recording. Such a recording should replay against the library with the same writes and result, and the protocol settings file should be able to set it too.

Today the tool context carries a log and the engine, but nothing that sees raw transport traffic. Library-specific ids go through SetDllSpecific, which only knows numeric targets. I want to add a string setting, CFS_PELLARO_RECORD_FILE, whose value is a wide file name and whose size is its capacity in characters. The settings-file loader sizes other strings as bytes, so its size calculation has to return plain characters for this id. I'll add the setting to the key table as "PELLARO_Record_File", and SetDllSpecific will hand it to a RecordingSetting entry before looking for a numeric target. The context gets the name and an opaque IoRecorder pointer. The recorder sits in front of the device's transport slots, so both RS232 and USB HID get captured without touching either transport. The packet layer reads one byte at a time, so the recorder folds consecutive whole reads into one event. That keeps the file readable.

The edge cases: an empty name stops the recording and closes the file, and StopRecording should also run on teardown. Operations need begin and end marks. I'll make RecordOperationEnd pass the result back so callers can wrap their return in it. Other code that walks the numeric settings, probably the file loader or tests, gets ForEachDllNumber. That way it no longer depends on the table layout and skips the new string entry. Tests should record flashes on the corded, cradle, faulted and USB devices, then replay each one in both slow and fast mode, getting the same result and reaching the finished state.